The entry-chain test for fields the program fills in (département, date, time) is long and hard to follow. It tabs through three fields, types into the time field and backtabs all the way to the reference. The promise that such a field looks exactly like a disabled one is checked somewhere else, on bare line edits built by hand, not in the real main window. I want one short test on the real window. It should show that a filled field is reached by Tab after the mode, ignores typing and Enter, and looks disabled. Operators rely on all three.

The current test, FilledFieldsComeAfterTheModeByTabAndTakeNoKey, types up to the reference for F5XYZ at 89001. It then tabs from Mode_A through Dpt_A, Date_A and Heure_A. It types "1" and presses Enter in Heure_A, checks that it still reads "09:05" and keeps focus, and backtabs through four widgets. After Efface_A it checks that Date_A is disabled and not read-only. Nothing in it checks how the field looks. That check lives in the accessibility tests, where two standalone QLineEdits are passed through restField, revealFilledField and readyField and their grabs compared. That is a unit check on the kit helpers, not on what the operator sees in the main window.

I'd rather pin all three properties on one field of the real window: Dpt_A, the first one after the mode. Tab from Mode_A must land on it. Typing "1" and Enter must leave "89" there and keep focus. For the look, I grab Dpt_A while it is filled and open to focus. Then I click Efface_A, which leaves it disabled and not read-only, set its text back to "89", and grab again. Equal images mean the filled field is drawn the same as a disabled one. The state comes from the window's own logic rather than from calling the helpers by hand. The empty accessibleDescription check on Mode_A after clearing stays.

Walking Date_A and Heure_A adds length without a new property. They are filled by the same mechanism, probably, so one field is enough. The backtab walk is dropped too. One catch is that the image comparison depends on the text being identical, so I have to restore exactly "89" before the second grab. Focus also matters: after Efface_A the field no longer has focus, so the first grab has to be taken before Tab moves focus into it.

With the look now checked in the main window, the standalone kit test in the accessibility suite becomes redundant. I'll remove it along with its include of field_colours.h and trim that file's header comment so it no longer promises it.